When the archive's record walk rejects a container, it only says yes or no. Nobody can tell whether the first offset was bad, a header was cut short, a record size ran past the end, the name and info lengths did not fit, or non-zero bytes sat behind the end marker. The packer also keeps its own copies of the little-endian field readers and of the record checkword, which can drift from what the launcher computes. I want the walk to report why it stopped, and the packer to share the same field, checkword and record-check logic.

Today `CheckRecordAt` sits in an anonymous namespace and collapses every outcome into three values: sound, end, or malformed. `WalkToEnd` turns that into a 1 or a 0, plus a record count. A negative first offset, a header with fewer bytes than `kRecordHeaderSize` left, a size of `INT32_MAX`, and name or info lengths past the record all come out as the same "malformed". Non-zero bytes after a zero-size marker also return 0 with nothing to tell them apart. `ReadInt32` is file-local too. Because of that, the packer's container code carries its own `GetInt`, `PutInt` and a `RecordCheckword` that sums bytes in a plain weighted loop rather than calling `CtCheckwordSum`.

My plan is to make the record check public and have it return a distinct reason for each branch it already has. Being exactly at the container's end and finding a zero size stay separate end reasons. Within the old malformed case, "offset < 0 or past size" gets its own reason, apart from "header doesn't fit", size out of range, and texts out of range. Dirty padding can only be found by the walk itself, so `WalkToEnd` sets that reason when it meets a non-zero byte. A small `IsEnd` helper keeps the launcher's rule in one place: only the container end and a zero size count as the end. I'm widening the size parameter to `int64_t` so the offset arithmetic doesn't depend on callers' types.

I could have kept the three-state enum internal and added an out parameter that only `WalkToEnd` fills. I decided against it because the packer needs the same classification. The header states that the packer treats a cut header as the end, keeping the leftover bytes, and refuses negative data sizes. That only works if the reasons are shared values. So the enum is public, and it includes `kRecordNegativeData` even though the launcher's check never returns it. `WalkToEnd` gains a defaulted `stop` pointer so existing callers compile unchanged. When no pointer is given it writes into a local.

There are a few edge cases. A container under 4 bytes returns before any check, so I set the reason to `kRecordOffsetOutside` up front and document that. `offset == size` must be tested before the bounds check so that a walk landing exactly on the end stays sound. The count must still record the records walked before a failure, so it's updated only after a sound record. `CtRecordCheckword` takes the size as an argument and reads method, name length and info length directly, without touching the header's size field. That lets the packer compute it while building a record. It should give the same result as the packer's old loop as long as the weights match `CtCheckwordSum`'s 1..16 period. That is probably already pinned down by the existing sum tests, but I'll check.

Other things need to change along with this. The packer's helpers should forward to `CtWriteInt32` and `CtRecordCheckword`, and its duplicate reader goes away. I'm adding `CtFirstRecordOffset` so both walks read the head the same way. Any failure-text mapping that names stop reasons needs a look, so that each new value gets its own line.

A test should walk a set of built containers and check the return value, the count and the reason together. The cases are: two good records ending at the container end; a zero-size marker; a dirty byte after the marker; a size of `INT32_MAX`; an oversized name length; a header one byte short; a first offset of -1; and a 3-byte buffer. A separate test should confirm that every reason maps to a distinct text.